Several documented behaviours of the report list view have no tests: resizing the column count, inserting rows, the read-cell hook, bulk row and column selection, check marks on disabled rows, copying one view into another, multi-line headers, the inter-row indicator, painting while disabled, Enter with auto-advance, mouse release below the grid, pick-list editing, and the rule that disabled rows cannot be edited in place. Without tests, a regression in any of these would go unnoticed. The suite should pin each of these behaviours to a concrete expected result.

The suite already covers alignment, painting of row groups and the common header, and input such as wheel scrolling. Many other public operations of the view have no test at all. This work only adds tests, so I have to read each behaviour carefully and assert what the view is meant to do, not guess at implementation details. Where an assertion depends on a convention, such as the extra header rows counted by GetRowCount or a first-selected query returning 0, I want the test itself to make that convention visible.

Model-level behaviour comes first. For SetNrOfColumns, growing from five to seven columns should give the new columns the width of the last column. The old last column should keep its alignment while a new one starts left-justified. The column order should go back to the identity, and a new column should get the default header text "C-7". For InsertRow, a table-driven test fits best. Inserting at 1 or 2 puts the new row before that position and returns it. A position past the end, such as 9, appends and returns 4. Position 0 is refused: it returns 0 and leaves three rows. In every case GetRowCount is one more than GetNrOfRows, because of the header row, and GetLastSortColumn is -1 afterwards. I will print the position with each check except the last one, so a failing case is easy to find.

OnReadCell needs a test that proves it only changes what GetElem returns: RLData().GetElem must still give the stored text. For bulk selection, I want SelectAllRows, disabling row 1, SelectRow, the column select and deselect calls, and DisableAllRows and EnableAllRows in one sequence. The test should check the row and column counts at each step. It should also check FirstSelectedRow, which gives 0 when the lowest selected row is disabled, and the total number of OnSelectedChange calls, which comes to eight. That total catches both missing and duplicate notifications. For check marks in a cmBox column, setting all with disabled rows skipped should leave three of four checked. Inverting then leaves one checked in the store, but the view's own count reports 0 because that row is disabled.

Assign needs a source with its column count, cell text, common header, alignment, text colour, column width and fixed first column all set. With six rows plus the header and common header rows, GetRowCount on the target should be 8. Assigning from a plain QObject must throw EConvertError.

For painting I will reuse the helpers Grab, CellImage, PixelAt and CountPixels. With a 44-pixel header holding "Top\nLow" in red, there should be red pixels in both the first and the second font-height band. An inter-row indicator at position 3 should draw red on the line just above data row 3, and not four pixels above or below it. When the view is disabled, text should be drawn in the resolved InactiveCaption colour. A selected cell should keep a white background, because selection is not shown while disabled.

For input, Return with auto-advance should move the selection from row 2 to row 3. In multiple-selection mode, pressing on a cell and releasing below the viewport should clear the selection. For a column with the format "[l][80]red|green|blue" and OnRequestEditFormat appending "|black", pressing F2 should open an in-place editor whose parent is a QComboBox with four items. The handler should also have been asked about cell 1,1. That requires including QComboBox. Finally, F2 on a disabled row must not create an editor, while F2 on an enabled row must. In both editing tests I turn off goRowSelect so that single cells can be edited.